The accessible objects for the timer's display and its time-up alert each repeat the same setup: each one separately mixes the accessible-widget base with a read-only text interface and repeats the same cast that hands out the text interface. Any future widget that should be read on demand would have to copy that again, and a copy that drifts would silently lose its text interface for screen readers. I want one shared base for "a widget whose text a screen reader reads on demand", so the display and the alert stay short and behave the same as they do now.

Right now `ReadOnlyText` is only a `QAccessibleTextInterface` with a pure `shownText()` and the read-only text methods: the text slice, the character count, and a cursor position of 0. `DisplayAccessible` and `AlertAccessible` each inherit from `QAccessibleWidget` and from `ReadOnlyText`. Each then writes the same `interface_cast`, which returns the text-interface pointer for `TextInterface` and passes every other type to the widget. The duplication is the whole problem. The mixin cannot own that cast because it is not a `QAccessibleInterface` and knows nothing of the widget.

I could move only the cast into a helper function. But the cleaner fix is to make the base itself derive from both `QAccessibleWidget` and `QAccessibleTextInterface`, and call it `ReadOnlyTextAccessible`. It inherits the widget constructors with a using-declaration, so subclasses pass the widget and role straight through. It then owns the `interface_cast` override once. The catch is name hiding. Both bases declare a `text` function, one taking `QAccessible::Text` and one taking start and end offsets. Once I define `text(int, int)` in the new class, the widget's `text(QAccessible::Text)` is hidden. So the base must also override `text(QAccessible::Text)` and forward it to `QAccessibleWidget::text`. That keeps both overloads reachable on the class, and subclasses can fall back with `ReadOnlyTextAccessible::text(t)`.

The subclasses then shrink. `DisplayAccessible` passes `StaticText` to the base constructor, keeps `shownText()` reading the label, and keeps `text(Text)` returning the shown text for `Value`, with everything else going to the base. `AlertAccessible` does the same with `AlertMessage`, answering `Name` and `Value` with the shown text. Their own `text(Text)` overrides in turn hide the base's `text(int, int)` when called through the subclass type. That is harmless, because screen readers reach it through the `QAccessibleTextInterface` pointer, where it resolves virtually. The factory that builds these objects should need no change, since the constructors take the same arguments. I should still check whether anything else refers to `ReadOnlyText` by name.

A test should pin down the behaviour rather than the structure. For both the display and the alert, `interface_cast(TextInterface)` must return non-null, and `text(0, characterCount())` must equal the widget's text. The cursor position must be 0. The display's `Value` must equal its label text, while its `Name` still comes from the widget. The alert's `Name` and `Value` must both equal its text, and the role must stay `AlertMessage` so it is still announced when shown.